Slowed-down sound effects are mixed one frame at a time in the interpolation loop. That makes them a costly part of the mix when several channels play below normal speed. Mixing should go faster on processors that allow it, and the floats must stay bit-for-bit identical to the frame-by-frame result.

In MixEffect, a run of frames is processed by a scalar loop. It starts phase at fraction, steps it by speed, takes index = phase >> 16, reads base[index] and its neighbour, weights them by the interpolation step and adds the result into target with the left and right gains. At slow speeds a run is long, so this loop carries most of the work. I plan to hand the start of each run to a wide routine, InterpolateWide, declared in Audio/MixerWide.hpp. It handles eight frames per step where the processor supports it and returns how many frames it mixed. Then I advance phase by wide * speed and let the existing scalar loop finish from i = wide. That keeps the tail and any processor without the wide path on the code that already works.

I pass count - position so the wide form knows how many samples remain past base. It must not read beyond the sound when it fetches the neighbour. It also has to return 0 or a multiple of eight that never exceeds run. The wide arithmetic must round exactly like the scalar path, or the output drifts. A test should toggle mixerWideEnabled and require identical float vectors. It should cover very short and long sounds, different loop points, extreme pan and volume, several summed channels and buffer sizes that are not multiples of eight. It should also assert that the output is not silent.